A request whose "id" is an integer too wide for 64 bits gets its reply under the wrong id. The id is echoed from the nearest double, so 18446744073709551616 and 18446744073709551617 come back the same. Integer ids should come back exactly as sent, at any size, while every other id echoes as it does today.

There is also no limit on how long a request text may be. Texts over 4 MiB should be refused unread, reported as "too long (over 4194304 bytes)", and the next message served normally.

Finally, a request that arrives when memory has run out should still get an "out of memory" answer.

Today parse_request hands the text to parse_request_json and gets back a SecretJson tree. It refuses non-JSON and non-objects, and moves whatever sits under "id" into ParsedRequest::id, which is a plain SecretJson. The RequestResponder and reply_line both take that SecretJson, so the echo is whatever compact_sorted makes of the tree. The trouble is that the tree keeps integers past 64 bits only as the nearest double. Two distinct ids such as 18446744073709551616 and 18446744073709551617 collapse to the same value. A client matching replies to requests by id can then mismatch them. Nothing bounds the text's length before parsing, either.

For the id, I won't change how the JSON tree stores numbers everywhere. That is far broader than the need, and ids nested inside an object should keep echoing as doubles, as they do now. I also won't echo the raw id text for every id, because that would change 1e3 from "1000.0" and alter how fractions and exponent forms come back. Instead the reader reports the exact text of a top-level "id" only when it is an integer too wide for 64 bits. A new RequestId carries that text beside the tree value, and request_id_json prefers the text when it is present. Since parse_request_json sees duplicate keys, it must track the last "id" and drop any wide text when a later id of another kind wins. An "id" under "args" must not count, and neither may a wide integer in a top-level array.

The length check runs before parsing, so too_long becomes the first RequestFault in check order. A refused text is unread, so its id stays null. request_fault_text gains the wording with the byte count written out, and a static_assert ties that wording to kMaxRequestBytes. The bridge probably reads its message length before copying the message in. It can then answer a message it read past with answer_unread_request, using Unread::too_long, through the same fault wording. I still need to check exactly where that happens in the bridge.

Memory comes in because RequestId and Request now release their trees via release_tree, and parse_request is documented to throw std::bad_alloc. A small OneAnswer wrapper guarantees one answer and falls back to the out-of-memory reply. LineOutput::write_line becomes noexcept and writes the line directly, with no copy. When not even the reply line can be made, a fixed null-id out-of-memory line remains. answer_unread_request with Unread::no_memory answers with a null id and "out of memory", whatever the driver's wording.

The tests that use id need updating to compare id.value, and the responder lambdas now take a const RequestId&. The new tests should pin several things. Integer ids at and past the 64-bit edges must come back exactly, including -9223372036854775809 and a 100-digit integer. A form fault must keep the wide id. With duplicate ids, the last one must win in every kind combination. Non-integers, nested ids, args.id and an array text must behave as before. reply_line must embed the same text.

For the bound, I'll test that a padded request of exactly kMaxRequestBytes is served and one byte more is refused as too_long with a null id. On the bridge, I'll interleave oversize messages, including one of 64 MiB, with normal ones. Each oversize message should yield "malformed bridge message" and each following request a full answer.